Upload progress reports can stall behind slow disk reads. Today the worker holds its state lock while it reads the file and waits for the query reply. A progress report can also arrive after the upload's result has been signalled. Progress should keep flowing during slow reads, and no progress report should follow the result.

Today the upload worker guards m_stream with m_stateMutex. handleFile takes that lock across beforeStream, the hashing read and the query request. prepareBlock reads each block under it. finish runs the afterStream hook under it. handleUploadProgress runs on the transport's thread, takes the same lock and calls streamSize on the stream on every report. So a slow disk read of the next block holds up the progress reports of the block already on the wire. Also, nothing stops a report emitted after resultSignal. The only check is whether m_stream is non-null.

I make m_stream worker-thread only and never hold the mutex while it is read. handleFile records the byte total it hashed once, as m_fileSize under the mutex, and progress reports use that value instead of measuring the stream. finish sets m_resultReported under the mutex before resultSignal. handleUploadProgress returns once that flag is set, so a report that is already running ends first and any later one is dropped. The download worker gets the same flag. Tests should check that progress stays reported while a block read blocks, that the reported total equals the bytes hashed, and that no progress follows the result.